The launcher bar behaves badly outside a classic X11 desktop with a compositor. On sway, and on tiling window managers in general, the bar gets tiled instead of floating, and when it is floated it lands in the centre of the screen instead of where it was left. On native Wayland, moving it stores positions the compositor never honours. Without a compositor, the rounded corners of the popup menus show black, and starting or stopping a compositor while the bar runs leaves it looking wrong. The bar should float, keep its place, and look right in each of these situations.

Today FormCreate decides once whether a compositor runs, and updateWindowShape uses that to cut the bar's plate with a mask when there is none. The menus get WA_TranslucentBackground so their style-sheet corners can be rounded. Nothing masks them, so without a compositor those corners come out black. Nothing rechecks m_compositor either, so a compositor that starts or stops after launch leaves the bar drawn for the wrong case. keepOnScreen moves and resizes against minimumSize(), and moveEvent records every system move into m_userGeometry.

Tiling window managers such as sway float a window whose minimum and maximum sizes are equal. So on a real window system, which I check with isX11() || isWayland() and keep in m_pinSize, I want to pin the size. I'll do it through pinSize/unpinSize and route every self-initiated resize through resizeBar, which unpins, resizes and pins again. I could have given the bar a dialog window type, but fixed size is what sway itself keys on and it needs no per-WM knowledge. Pinning does break the user's own resizing. So pinSize does nothing while m_systemGesture is Resize, the drag code unpins before starting a system resize, and endSystemGesture pins again. If the system gesture fails to start, the follow-pointer path pins again too. Because minimumSize() is now the pinned size, keepOnScreen and applyDrag must clamp against a fixed kMinimumSide instead. Otherwise the bar could never shrink.

Sway centres a newly floated window. When the bar runs under X11 and SwayPlacement::available() says sway's IPC is reachable, each non-spontaneous showEvent asks sway to move the window, found by windowTitle(), to pos(). I do this after FormShow so the restored position is the one sent.

On native Wayland the client has no say over position. keepOnScreen skips move() there, moveEvent stops treating compositor-chosen positions as the user's choice, and applyDrag ignores move deltas. The stored position stays usable for a later X11 session. Top and TaskBarCheck get a tooltip saying they don't work under Wayland, and setStaysOnTop becomes a no-op there.

For compositor changes, FormCreate creates a CompositorWatch and connects its changed signal to compositorChanged. That updates m_compositor and Rectangle1's opacity, redoes the bar and menu shapes, and repaints. The plate itself is set opaque from the start whenever no compositor runs. For the menus, I install the form as an event filter on each of the three menus. On Show or Resize the filter calls updateMenuShape, which clears the mask with a compositor and otherwise cuts a rounded rect using the same 5-pixel radius as the style sheet.

Tests should pin down a few things. The bar's minimum equals its maximum after creation and after resizeBar on xcb and Wayland, but not on other platforms. The size is unpinned during a resize gesture. keepOnScreen respects kMinimumSide, not the pinned size. moveEvent leaves m_userGeometry alone on Wayland. A toggled compositor flips the menu masks on and off. The sway path is probably best checked by hand.